When someone presses Cancel in the video editor while the thumbnail strip is still being generated, the FFmpeg process making the thumbnails can outlive the page. It is killed, but nothing waits for it, so for a while it stays behind as a running or dead-but-unreaped child of the application. Once the editor page is destroyed, no FFmpeg started for it should remain in any form. This matters because closing the editor should release everything it started. The editor journey tests should also finish each test with the editor's route closed and no media work still running.

Today `FFmpegRunner::cancel()` and `FFmpegFrameStream::cancel()` mark themselves cancelled and call `kill()` on the `QProcess` if it is still running. They then return. The process's end is only noticed later, when the event loop delivers `finished`. If the owner goes away first, as it does when the page closes on Cancel, the FFmpeg child is either still dying or already dead and never reaped. The test harness also has a gap. The watched processor forwards `extractThumbnail` to the real one but not the batch `extractThumbnails` that the strip actually uses. So the journey tests probably never go through the single long FFmpeg run that the application starts for the strip.

My fix is to call `waitForFinished()` right after `kill()` in both `cancel()` methods. The owner can then go away without leaving a child behind, and `run()` still finishes normally from the event loop. I considered making the owner wait asynchronously for `finished` before it lets go. A destructor or a synchronous close path cannot await, though, and the wait after a kill should be short. One place needs care. `FFmpegFrameStream::readFrames()` calls `cancel()` when the output is malformed, and it runs inside the process's own read signal. Blocking on `waitForFinished()` from there is re-entrant and risky. So I am adding an `abort()` that only kills and leaves the end to the event loop, and the malformed path will use that.

To prove it, the tests need a way to list this program's FFmpeg children, including dead ones not yet reaped. A new helper, `childProcessesNamed`, will read `/proc/<pid>/stat`. It keeps entries whose parent pid is our own pid and whose name equals the one asked for. The name sits between parentheses and may itself contain spaces or parentheses. I will take it from the first `(` to the last `)` and split the remaining fields after that, where the second field is the parent pid. Zombies still have a stat entry, which is why this catches the unreaped case.

The new test creates a 120-second, 640×360 frame-numbered clip, so FFmpeg is still busy when Cancel is pressed. The clip is created only if it does not already exist. `openEditor` will take the clip as a parameter. The test waits until an FFmpeg child appears and checks that the strip reports it is extracting. It then hooks the page's `destroyed` signal to take a snapshot of FFmpeg children and clicks `editor__cancel_button`. It expects the result to be `std::nullopt` and the snapshot to be an empty list. Sampling at destruction is the point: it pins down "gone by the time the page is gone", not "gone eventually".

The fixture also needs proper teardown. Some tests never await the editor's route, so the route stays open and coroutines hang around. I am adding `awaitRoute`, which wraps the route's task and records when it ends, together with an `m_opened` flag. `TearDown` will clear the navigator to a fresh route if the editor was opened but its route has not ended. It then waits until the route has ended and `activeOperations()` on the processor is zero. The navigator setup switches to `pushRoute`, the route-based call that fits `clearAndShowRoute`.

The other editor test fixture, the one built around a create page, has the same issue. Its `TearDown` should clear the route when `createPage.returned` is still false and wait until it becomes true. Otherwise its coroutine is left waiting on a route the test abandoned. I still need to check that nothing else calls `FFmpegFrameStream::cancel()` from inside a process signal, where the new blocking wait would be wrong.